Message boxes and save dialogs from the Qt prompter open without an owner window. Because every window of both programs runs modally, and the launcher is frameless, a box can open behind the window that asked for it. Sign-in then looks stuck. Agency and platform replies are also shown as rich text, so odd markup in them gets interpreted. Separately, the save dialog opens in whatever folder the process happens to run in. Boxes and save dialogs should belong to the window that asked and open on top of it. Their text should appear exactly as received. Saving should start in a sensible folder that remembers the last choice.

Right now ShowBox builds a QMessageBox on the stack with no parent, and SaveFileName does the same with a QFileDialog. Neither has a transient parent. A modal, frameless launcher can therefore sit above a box it is waiting on. The user sees nothing happen after clicking login with an empty id. The box text goes in through setText with the default text format, so Qt guesses whether it is rich text. The dialog never gets a directory, so it falls back to the working folder.

For the owner, I'll pick QApplication::activeModalWidget() first, because the window whose code raised the box is modal. If there isn't one, I fall back to activeWindow(). Giving the box that parent is enough for Qt to make it transient for that window and keep it on top. A parent brings a lifetime problem, though. exec() spins an event loop, and the owning window could be destroyed meanwhile, taking the child box or dialog with it. So I'll allocate both on the heap and hold them in a QPointer. After exec() returns I check the pointer before reading selectedFiles(), and delete through it. Deleting a null QPointer is harmless. To keep the box code readable, I'll move the body into ShowBoxOn, which takes a QMessageBox reference, and leave ShowBox as a thin wrapper. Setting Qt::PlainText there makes text from agencies and the platform show verbatim.

For the folder I'll add a free function, SaveDialogFolder(), declared in the header so tests and the header comment can refer to it. Its order is fixed: the folder of the last accepted save while it still is a directory, then the writable Documents location if it exists, then QDir::homePath(). The working folder is never used. The remembered folder lives in a file-static QString, updated from QFileInfo(file).absolutePath() only on an accepted, non-empty choice. The dialog code runs through CallOnThreadOf on the app's thread, so that static is touched only there, presumably. A cancelled dialog, or one whose owner vanished, leaves the remembered folder unchanged and returns an empty string, as before.

The header needs <QString> for the new declaration, and its comment on SaveFileName should say where the dialog opens. Other parts, such as the printing changes touched alongside, don't depend on this. The cautious-answer path for boxes a worker waits on when the window goes should still be checked against the heap allocation, and I believe it is unaffected.

A test should drive the launcher modally and click login with nothing typed. It should find the visible QMessageBox and check three things: its text is "아이디를 입력하세요.", its parentWidget is the dialog, and its window handle's transientParent is the dialog's window handle. A timer can click OK so the run doesn't hang. A check of SaveDialogFolder's fallback order would be worth adding too.